The source-refusal tests still carry a standalone case for a download with only one untrusted source, plus an unneeded header include. That case should go, leaving the suite focused on the multi-source refusal behaviour, so it stays lean and quicker to run.

Right now ASingleSourceRefusedEndsAtOnce starts the engine against one UntrustedTlsServer. It expects four things: the download ends without completing, the failure is DownloadFailure::certificateRefused, exactly one connection is made, and kSourceDropped is never logged. The neighbouring test, WhenEverySourceRefusesTheLastRefusalEndsTheDownloadWithIts..., already checks that the last refusal ends the download with its cause. A lone source is simply the case where the first refusal is also the last. So the single-source test probably adds little, and I want to drop it rather than keep two tests of the same rule. I should still make sure certificateRefused and the absence of the dropped-source text stay asserted somewhere. If they are not, the multi-source test should take them over.

The <functional> include looks unused. I need to confirm nothing in the file still uses std::function or similar before I remove it. After both removals the file should build and the remaining SourceRefusal tests should pass as before.